Each GUI test suite for the main window builds the same scaffolding on its own: a per-process temp directory, message loop, clock, scripted message boxes, fake device library, registry store, MainFrameCore and CMainFrame, with matching teardown. The contact view tests are one more copy, with their own way of starting the Qt application and loading resources. The suites should share one setup and teardown while each keeps its own seeding and window sizing. Then a fix to frame startup or cleanup lands once instead of drifting between copies.

Right now ContactViewGui derives straight from the test base class and holds its own members for the temp directory (named "contactgui-" plus the pid), the QtMessageLoop pointer, SystemClock, ScriptedMessageBox, FakeDeviceLibrary and its table, RegistryStore, MainFrameCore and CMainFrame. Its SetUp calls storegui::ensureApp() and InitMsgdeskResources(), writes 20 contact records into data/contact.db, then builds the loop, registry and core. It sets the device count to 1, asserts that create() succeeds and constructs the frame. TearDown drops the frame, then the core, deletes the loop and removes the directory. The main-frame and find-bar suites carry nearly the same block, each with its own app() helper.

I'm moving this into a shared guitest::FrameFixture that takes the directory prefix in its constructor and offers startFrame(). That helper starts the app, builds the core, asserts creation and makes the frame. Teardown moves there too. I'm not using a free helper function, because the members and the teardown order (frame before core before loop, then directory removal) belong with the object that owns them. The find-bar suite must seed messages after the core exists but before the frame is built, so startFrame probably needs an optional hook that runs between those steps. The contact suite is different: contact.db has to be on disk before the core is created. So it writes the file first and then calls startFrame() with no hook, which relies on the fixture's dir keeping the same per-pid layout under the temp path. Since the shared helper is not SetUp itself, I still need to check how a failed ASSERT_TRUE inside it stops the caller. Resource initialisation should still run only once, and I need to confirm the fixture covers what ensureApp used to do.

The existing contact tests should pass unchanged. They should still see the 20 seeded rows in pane() after resize and show, and the temp directory should be gone after each test.